The cut tool's start, duration and end time edits misbehave when a media range reaches a full day or more, because a time edit cannot show 24 hours. For such ranges the edits should stay disabled while cutting and the end label still work, with the label reading the true length (for example 24:00:00.000 or 30:00:00.000). Below a day the edits should work as before, up to 23:59:59.999. A range a microsecond short of a day counts as too long. Separately, clip rows should stack from the top of their list instead of drifting.

The dialog feeds the media range, held in microseconds, into three QTimeEdit widgets: time_start, time_dur and time_end. A QTimeEdit holds a QTime, which cannot go past 23:59:59.999, so a range of a day or longer cannot be shown in the edits. I expect the conversion either wraps or clamps silently, which would let a user set a start or end that points at the wrong place in the clip. The end label is plain text, so it can show 24:00:00.000 or 30:00:00.000 without trouble, and the clip list and the cut button do not depend on the edits at all.

The rule I want is narrow. The edits always keep a maximum of 23:59:59.999. When the range fits, which means at most a day less one millisecond, they stay enabled, and setting time_start to 23:59:59.999 must reach the clip as exactly (24·3600−1)·kSecond + 999000, capped at the range. When the range is even a microsecond longer than that, the edits are disabled. The tricky case is a day less one microsecond: the label rounds it to 23:59:59.999, the same text as the largest editable range, yet the true end lies past anything the edit can represent. So the check has to compare microseconds against the last representable millisecond, not the formatted text. I considered clamping the edits and leaving them enabled, but then the end edit would claim an end earlier than the real one, and editing it would quietly shorten the clip. Disabling them is more honest, and the rest of the tool keeps working.

Edge cases for the test data are ten seconds, a day less a millisecond, a day less a microsecond, exactly a day, and thirty hours. For each case the test checks the end label text, that the first clip's end equals the range, that cut is enabled, each edit's enabled state, and the fixed maximum time. In the editable cases it also checks that time_end reads the same time as the label and that the last-millisecond start reaches the clip. I build the dialog on a fresh ZuMedia with setRange, then emit sMediaPlayed on the video_player so the dialog fills in its state.

The second fix concerns the clip rows. The ZuVideoCutToolClipWidget rows should start 2 pixels from the top of their container and stack downward, each row 2 pixels below the bottom of the one before. Probably the layout currently centres the rows or leaves stretch above them, so a lone row sits in the middle. The test opens the dialog, checks the first row's y is 2, cuts at position 400, and then checks that the second row sits directly under the first with that spacing while the first has not moved. I use QTRY_COMPARE because the positions change through posted layout requests.

The player tests that change at the same time also flush LayoutRequest events before grabbing the screen, which matches this behaviour. I only need std::min from <algorithm> for the expected clip start.